The site view's table shows every column at once: R mean, R min, ξ1, ξ2, Pa and Rd sit beside the characteristic value and the governing load. This makes it too wide for the window, and most users only want the governing load. The headers and the explanatory note also say "Rk" and "Rd", where the rest of the results use Rc,k and Rc,d. I want the site table to show only the essential columns by default, with a remembered way to bring the details back. Site labels should use Rc,k/Rc,d. The site chart's axes and legend should also stay readable when the chart is small.

Today SiteView builds its table box as a label above the table. SiteTableModel always exposes all its columns, so the view shows every one. The header texts and the note built in refresh() still say "Rk", "Pa = Rk/FS" and "Rd = Rk/γm". The note also gives the γm value with no name, as just "Rd = Rk / %2". The results panel is getting a "Details" checkbox that hides per-method detail columns. The site view should behave the same way, so users see one convention.

I give SiteTableModel a static isDetail(column) that names the detail columns: MeanColumn, MinColumn, Xi1Column, Xi2Column, PaColumn and RdColumn. Rk, governing and criterion stay always visible. Keeping the classification on the model, and not hard-coding indices in the view, puts the knowledge next to the column enum. It can be static because the site columns are fixed, unlike the results model, whose columns depend on the methods. SiteView::showDetails loops over ColumnCount and hides a column when the box is unchecked and isDetail says so. QTableView forgets hidden sections when the model resets, and setSite resets the model. So I connect modelReset to showDetails, and I also call it once at construction. The checked state comes from DepthSettings::showSiteDetails and is written back on toggle. It is a separate setting from the results panel's, because the two tables are used differently. The checkbox gets an object name, "siteDetails", so tests can find it. Its text, accessible name and tooltip go in the existing retranslate lambda.

For layout, the label and the checkbox share a horizontal row, with the label stretched. The label word-wraps, so a long translated title doesn't force the window wider than the table. The includes need depthsettings.h and QCheckBox, and I put loaddepthchart.h back in sorted order while I'm there.

The chart side follows CapacityChartView. SetLoadDepthRanges now takes the plot area size so it can choose fewer ticks when space is tight. The view must therefore remember maxLoad and deepest, in m_maxLoad and m_deepest, and recompute through updateRanges whenever QChart::plotAreaChanged fires. Calling it once at the end of setSite isn't enough. A WrappedLegend replaces the default legend layout. It needs a refresh after setSite changes series, and on palette or language change. The m_legend null check in changeEvent matters: palette or language events can arrive during construction before the legend exists. The constructor calls setSite, which calls m_legend->refresh(), so the legend must be created before that call. It is, right after SetLoadDepthChart.

For edge cases: with no site the model is empty, but the hiding still applies to headers. Toggling while a model reset is pending is harmless because showDetails is idempotent. The tooltip lists the hidden columns by their new names, so it has to match the headers.

Tests should check these points. With the setting off, exactly the six detail columns are hidden and Rk, governing and criterion are shown. Toggling the box unhides them and persists the setting. After a document site change resets the model, the hidden state still holds. The headers read "Rc,k (kN)", "Pa = Rc,k/FS (kN)" and "Rc,d = Rc,k/γm (kN)". The note names γm with its value. The chart's axis ranges still cover the maximum load and deepest depth after a resize.